Reading a season's market lines file goes straight to the disk, so it ignores any change still being staged for the season's folder. Other season readers and writers are moving to go through the season's open change. The market lines reader should do the same, and see staged files consistently. Its results for missing, oversized and unreadable files must stay as they are.

Today ReadMarketLines builds the path from MarketLinesFileName(year) and checks std::filesystem::exists. A missing file gives an empty vector, and an error during that check gives nullopt. It then compares file_size against MaxFileSize and reads the bytes with ReadWholeFile. All of that sees only what is on disk. Settings, names and statistics are moving to ReadSeasonFile from season_change.h, and the import now stages its writes through WriteSeasonFile. If this reader still went to disk, it would miss a market lines file staged in the same change. So it has to use ReadSeasonFile as well.

ReadSeasonFile reports failure on its outer level and "no such file" as an empty inner optional. I map the outer failure to nullopt and the absent file to an empty vector. I then apply the MaxFileSize limit to the size of the text that comes back. That means the limit now applies after the whole file is read rather than before, which I accept so that every check sees the same view of the file. The file_io.h include goes, and parsing then works on **text.

Tests should pin down several cases. An absent file must read as empty lines. A file over MaxFileSize must still be rejected. A market lines file staged but not yet committed must be what gets parsed. A read failure must still give nullopt.